The find window benchmark measures only one shape of story: 99 pages with 102 matches each, in 64 KiB messages, searched for "鍵" against a 100 ms bar. It cannot show how the find window copes when every match sits on a single enormous line. One message of repeated "ab ", searched for "ab", puts a match every three characters on one line. That is exactly the case where per-match work on the line could blow up. The benchmark should optionally build that story at a size chosen on the command line, run it against a looser bar of one second, and report which case it measured.

Today `main` reads at most one argument, the round count, with a default of 15. It always builds `StoryWithMatches(102)` and always types "鍵" into the pattern. It compares the median against a literal 100, and the printed line hard-codes "bar 100 ms". Each round searches once, then types the pattern and searches again. The timing spans that second search and a grab of the list's viewport, so layout and painting of the visible rows are counted. A story with one huge line of dense matches is a different load: each match's row probably carries context from the same line, and anything proportional to line length per match turns quadratic. Nothing in the bench exercises that.

I will add an optional `--one-line BYTES` argument. That means replacing the single `argv[1]` read with a small loop: `--one-line` followed by a value takes that value as the byte count, and any other argument is still taken as the round count. `OneLineStory` fills the first page's message with "ab " for as long as another three bytes still fit, so the message never exceeds the byte count requested. The pattern and the bar then become variables chosen once: "ab" and 1000 ms when the one-line mode is on, "鍵" and 100 ms otherwise. Keeping this inside the existing bench, not a new binary, reuses the window setup, the timing and the CPU measurement unchanged. Picking the values up front keeps the timed loop identical for both modes.

On edge cases: `--one-line` given as the last argument has no value, so it falls through to the else branch. `atoi` of "--one-line" yields 0, and `std::max` raises that to a round count of 1. A byte count of 0 or unparsable text leaves the default story. The count goes through `atoll` and is cast to size_t, so a negative value would turn huge; I accept that for a bench tool. The message is built as a std::string and the arguments are compared as std::string_view, so the string and string_view headers are needed.

The report line must stay truthful in both modes. It should print the bar actually used and add "on one line" to the wording when that mode ran. The exit status should follow `median < bar`, so a script can run both modes and fail on either one. The module comment documents the new argument and its bar.